The helper that points TMPDIR at a private directory for a scope lives only inside the fault-walk test file. The remote I/O tests and the TIFF writing tests now need the same scoped override, so it should become a shared test utility that any test can use.

Today TempDirOverride is a class defined locally in the fault-walk tests, next to Holdings. Its constructor saves any existing TMPDIR value and sets the new one. Its destructor puts the old value back, or unsets TMPDIR if there was none. The remote I/O fixture now wants to watch the library's cached copy in its own temporary directory. The TIFF write test wants to plant a link where the next work file name would go. Copying the class into each file would be duplication, so I'm moving it into the shared test utilities beside TempDir. The declaration goes in the header and the bodies go in the source file with write_file and the rest.

Since it restores global state when it is destroyed, copying it would make the environment get restored twice. I'm deleting the copy constructor and the copy assignment. Its behaviour stays the same. The test that pins down unset-versus-restore is the existing fault walk, which must still pass using the shared version. The source file probably needs cstdlib for getenv, setenv and unsetenv, and I should check that.